Reading a large state store is slow, and the file check waits for it. Each record read makes a hash lookup and an index insertion. This happens even though the records almost always arrive in the order of the file list they are read against. Loading should do as little per record as possible when records follow the list, so that it overlaps well with the stats. The store must still behave exactly as before when a record repeats a path or leaves the list's order: one record per path, the last one read wins, and every path is found.

Today `put` calls `slotOf`, which goes through `locate` and the hash index, to see whether the path already has a record. It then adds new records to `m_table` straight away. So every record loaded pays for a hash, a probe and an insertion. Most of that work is wasted when the store simply follows the list. A record for the list file after the last one found cannot already be in the store, as long as every record so far came in list order. In that case I can append it without touching the index.

My plan is to give `put` a `nextInList` flag and to track `m_indexed`, the number of slots already in the index, plus `m_listOrderOnly`. A new `indexAll` builds the index once, for all unindexed slots, by calling `reserveIndex(max(m_expected, m_live))`. That size reuses the room that `reserve()` promised. `indexAll` runs the first time any lookup needs the table, and it clears `m_listOrderOnly`. Lookups are const, so `m_table`, `m_filled`, `m_indexed` and `m_listOrderOnly` become mutable, and `reserveIndex` and `addToIndex` become const. `slotOf` goes away. I split out `bucketOf(path, hash)` so that callers holding a hash, on a non-empty table, skip the rebuild check.

Some edge cases need care. A repeated path, or a record out of order, must force the index to be built before the lookup, so that the later record replaces the earlier one. `swapWith` must swap the three new fields. `pathsNotIn` should reset `m_next` so that list-order walks find each record without the index. A test should load a store whose records repeat a path and leave the list's order. It should then check one record per path, the last value kept, and each record found by `at`.